Exporting a large logbook to UDDF builds the whole XML document in memory before writing it, so peak memory grows with the logbook. The export should write to the file as it goes, and the file must stay byte-for-byte the same as before.

Today the export probably builds a full XML tree and then writes it out. The only memory guarantee in the test is that `xmlBlockBytes()` from transfer/xml_memory.h returns to 0 once the file is written. That check proves the tree is freed afterwards, but it says nothing about the peak, which is what hurts with a demo logbook of 150 dives. I want `exportUddf` to stream elements straight to the file. Once it does, the tree-memory accounting no longer fits this path, so this test should stop including xml_memory.h and stop asserting on `xmlBlockBytes()`.

The risk with a second writing path is drift. The streamed file could differ from the in-memory document in escaping, indentation, attribute order or the final newline. So instead of the memory check, the test should compare `readFile` of the exported file with `uddfDocument(demo, options())` and require exact equality. It should keep the schema check on the same file. Using the all-kinds demo logbook covers every dive kind in one comparison. I still need to check whether other tests or callers depend on xml_memory.h before touching it.